The record's DATA run count is taken from the collection's own run counter. It is not tied to the files that were actually read, so a file that an error ended can still seem to add a run. The "runs each way" check reports an odd-minus-even difference that is hard to read. An odd run count is also warned about twice: once as a failed check and once as a separate warning. An errored file produces per-file warnings beside its error. Failed checks should say in plain words what was found, so the warnings are short, readable and not repeated.

At present `CopySamples` sets `set.runs` from `data.totalRun.value()`. That is whatever the collection counted, not how many of the set's files were actually read. The files already carry a state in `FileRecord`, so I can count runs as the files whose state is `Read`. A file that an error ended then gives no run, and the count stays consistent with what the record lists. This needs `count_if` over `set.files`. It assumes one file per run, which I believe holds here but is worth confirming where the files are loaded.

The directions check now loops from 1 to `data.runs` to count odd and even runs, then reports `odd - even` with the unit "runs (odd minus even)". Because runs alternate, the two counts are just `(runs + 1) / 2` and `runs / 2`, so the loop can go. The check's value becomes the run count itself, with the limit "an even number, at least 2". That is what a reader actually wants to see. The pass condition stays the same: odd and even both non-zero and equal. So zero runs and any odd count still fail.

For the explanation I want a `finding` string on each check, describing what was found in words. The directions check builds its own finding, for example the total and how many runs went each way. Every other check whose finding is still empty and whose value is finite gets the short form of its value plus its unit after all checks are built. The failed-check warning then becomes "check failed: title: finding (limit: ...)" instead of repeating value and unit by hand. One edge case: an applicable check with a non-finite value gets an empty finding. Temperature is applicable whenever the analysis is judged, so a missing temperature would warn with nothing after the colon. I should look at whether `temperatureC` can be NaN there.

The CheckRecords are now built by positional brace initialisation. Adding a member to the struct makes that fragile: the initialiser silently depends on member order, and compilers probably warn about the missing trailing member. I'd rather add a small helper in the anonymous namespace that takes the six common fields and returns the record. The call sites then name nothing positional beyond those, and `applicable`, `pass` and `finding` are set afterwards as they already are. That also needs `<utility>` for the moves.

Once the directions check describes the imbalance itself, the separate warning in `DeriveWarnings` about an odd DATA run count is a duplicate and should go. Also, in the per-file warnings, a file whose state is `Error` should be skipped. Its error already tells the story, and zero-field or similar warnings about a half-read file only add noise. The `if (!set.loaded) continue` guard and the rest of the loop stay as they are.

Tests should cover several things. A DATA set where one file ended in error should count one run fewer than the file total. An odd run count should fail the directions check with a finding that names the split and should produce exactly one warning, not two. An even count of at least two should pass. An errored file should produce no per-file warnings. A failed numeric check, such as mean wind over 16 km/h, should warn in the new "title: value unit (limit: ...)" form. Any existing test that matches the old "is ... , the limit" wording or the odd-runs warning text will need updating.